The colour preview in the device settings dialog is drawn straight on the plotting library, with its own grid pens, band alpha and background handling. The result can differ from what the live charts draw for the same colours. The preview should be an ordinary program chart, so that the background, grid, cursor, band, axis colours and line width look exactly as they will on the real charts.

Today TSettingsPreviewChart derives from QCustomPlot and draws everything itself. It keeps the background in its own FBackground field. It sets dotted grid pens on both axes and builds the cursor from a QCPItemStraightLine. The band is a QCPItemRect on the background layer with a hand-picked alpha of 0.2. Its tests read these values back through QCustomPlot getters. None of this passes through the code paths that draw the live charts, so the preview can drift from them. I'll derive it from TChart instead. The series comes from AddSeries, the band from AddColorBand, the cursor from AddCursor, and the colours are set with SetBackColor and SetGridColor. The getters then just forward to BackColor(), GridColor(), AxisColor() and srMPX->LineWidth().

The band and cursor get tag 1, as the live cursor tools do, and the band is given a transparency of 80 through its SetTransparency instead of an alpha of 0.2. The cursor cannot move here, so the widget should take no keyboard focus. The dialog tests have to use ChartTool1->Pen() and ChartTool2->Color(). They should pin down that the cursor and band take the cursor colour, comparing the band by rgb only. The banner helper OutCenterText moves out of the window helpers and becomes DrawCenterBanner in the chart drawing code, so the placeholder's include and call change with it.